The writer's close-time entry ovrFinishWrite and its sibling ovrApplyProfile sit in the global namespace, while the helpers they call live in ovr. Callers have to qualify those helpers. The writing engine's entry points should live inside ovr like the rest of the engine, so the layout is consistent and the calls read uniformly.

Right now this file closes namespace ovr before defining ovrFinishWrite. The body then reaches back with ovr::checkDocHandle, ovr::engineDocument, ovr::finishFile and ovr::releaseWriters. The header declares ovrFinishWrite, and ovrApplyProfile too, after its own closing of ovr. The fix is to move the definition inside the namespace, drop the qualifiers and keep the logic exactly as it is. That means it still returns early when status is not OVR_OK or doc->writer is null, finishes the file, releases the writers and returns the finish status. I prefer moving the function over adding a using-directive at global scope: the declaration and the definition must end up in the same namespace, or the call will not link.

The header has to move its closing brace below both declarations. The profile file needs the same treatment for ovrApplyProfile, which also lets it lose its using namespace ovr. ovrCloseDocument should then call ovr::ovrFinishWrite. Other call sites probably need a look too.

A test should close a write-mode document and check that the finish status comes back. It should also close a read-only document and check that it returns OVR_OK without the finish being invoked.